The bash completion writer has grown into one long function. It prints the script header, the loop that finds the command, the case that completes an option's value, and the case that lists each command's words, all inline. That makes it hard to read and hard to change one part without scrolling through the rest. I want it split so that each part of the completion script comes from code that can be read on its own. The generated script must stay byte-for-byte the same, because users' installed completions and any checked-in expected output depend on it.

Right now `WriteBashCompletion` does everything in one body. It collects the commands through `DescribeCommands` and builds `commandNames` from every entry after the first. It then streams the `_quillgen_files` helper and the opening of `_quillgen`, including the `--option=value` split handling and the loop that detects the command. After that it walks every option of every command to sort value completions into choices, files, folders and numbers, emitting one case arm per group. It closes that case, opens `case $command in`, and walks the commands again to emit each command's words and positional kind. It finishes with the tail that uses `positional` and `words`.

The two loops are the dense parts, and they are independent of each other. The value loop needs only `commands`. The words loop needs `commands` plus `commandNames`, since the program's own entry offers the command names. The surrounding shell boilerplate is plain text. So the natural seams are the two loops. I'll make each a function in an anonymous namespace, keeping them file-local and leaving the header's public surface alone. I'll name them `WriteValueCompletions` and `WriteCommandWords`, and each takes the output stream. The existing comment about the value after an option moves onto the first helper. The second helper gets a short note on what a command's words are.

I considered going further and putting the header and tail text into their own helpers too. That would scatter a single shell function across several places, and the shell text reads best as one contiguous literal. Only the generated-from-data parts vary, so I'm keeping the literal text in `WriteBashCompletion`. The helpers fill in between its `case ... in` and `esac` lines. Each helper writes exactly the arms it wrote before and nothing more. The `esac` lines and the `local words="" positional=""` declaration stay in the caller. That keeps the case structure visible where the script is assembled.

The main risk is ordering and boundaries. The first helper must end right after its last case arm, and the caller then writes `esac` and opens the command case. The `commandNames` vector has to be built before either helper runs and passed by const reference, not rebuilt. Nothing else about the output should change: indentation, the `return` in each value arm, and the `;;` placement are all the same strings moved, not retyped. Edge cases carry over unchanged. A command with no options and no positional still gets its arm. When the files, folders or numbers groups are empty, no arm is written for them, exactly as the loop already decides.

No callers need changing, because `WriteBashCompletion` keeps its signature. The anonymous namespace sits after `WriteManualPage`. I should check that the names `WriteValueCompletions` and `WriteCommandWords` don't collide with anything else in this translation unit.

A test should generate the completion for the real app and compare it against the current output byte for byte. If there is a golden file, it must pass untouched. It's also worth asserting a few anchors: the `case "$command $prev" in` block is followed by its value arms and then `esac`, a choice-valued option still completes its choices, and the program's entry still lists every command name. Running the script through `bash -n` would catch a misplaced `esac`.